The host's message form checks a bulletin before sending, but a bulletin arriving through the host's own bus interface gets no such check. A bus client can also put line ends into the text, and these would forge extra log entries. Bus-sent bulletins should be checked, refused and reported in the same words the form uses, so clients see consistent behaviour.

Today HostStation::send takes a SendRequest whose port is already an int and sends on the named links and APRS-IS. Nothing shared checks the raw fields first. I want one check that both the form's Yes and the bus method SendBulletin go through, so their refusals read alike. It returns the reason in the form's words, or an empty text when the fields are fine. A send entry then either returns that refusal as not sent, or passes trimmed To and port to send. Path and text stay as written, since the test expects the leading and trailing blanks of the text to survive into the log.

The checks cover several cases. To, Digi path and Text may not hold control characters: below 0x20, 0x7F–0x9F, U+2028 and U+2029. The form's fields cannot hold them, but a bus client's can, and a line end would start a forged log line. The trimmed To must not be empty and must not contain a blank. The port must parse as an integer from -32768 to 65535, because the program types a signed 16-bit number and users may type an unsigned one.

Tests should pin the exact messages, including both port bounds just outside the range (70000 and -32769). They should also check that a text with CR/LF is refused, and that a valid send logs the text with non-ASCII letters intact. The form code probably needs to call the new check too; that still needs a look.